Several test files each carry their own private copy of the same helpers: one that converts a UTF-8 literal to GBK bytes, and one that reads a little-endian 32-bit integer out of a byte buffer. The copies are identical, so a fix in one can silently miss the others. The tests should share one definition of each helper.

This print settings test, like the report settings test and the print preview test, defines its own `gbk` helper in an anonymous namespace, built on `GbkCodec::fromUtf8`. It also defines `int32At`, which assembles four unsigned bytes in little-endian order into a signed `std::int32_t`. The report settings test has exactly the same `int32At`. Every file that checks a byte layout or compares against GBK text copies these in. The tests already share a support header with `TempFolderBase`, which holds static byte helpers such as `bytes`, so that header is the natural home.

I'll make `int32At` a static member next to `bytes`. Because it is static, call sites write `TempFolderBase::int32At` and don't need a fixture instance. `gbk` is not tied to temporary folders, so it becomes a free `inline` function in the header; `inline` avoids ODR clashes when several tests are linked together. The header then needs `<cstdint>`, `<vector>` and `GbkCodec.h`. The anonymous-namespace copies must go, or unqualified `gbk` calls become ambiguous. The preview test needs to include the header. The existing offset checks at 430 and 2630 keep testing the behaviour unchanged, since the bit arithmetic stays the same.